The desktop agent's sources don't follow a single formatting convention. Function bodies open their braces on a new line, some connect calls run past the line limit, and include groups are in an inconsistent order. The code should read uniformly, with attached braces and wrapped long calls, and behaviour should stay unchanged.

In main, the function's opening brace sits on its own line. The connect that wires QCoreApplication::aboutToQuit to AppDelegate::applicationWillTerminate runs on one long line, while the shutdownRequested connect just above it is already wrapped. The other sources follow the same brace-on-next-line habit: the AppDelegate methods, the AppServices::system factory, and the ShutdownSignals constructor, destructor and drain. The signal file also puts the standard headers ahead of the POSIX ones. I'm treating this as a pure reformat: attach opening braces to the declaration, wrap the long connect under its first argument, and put the system headers before the standard ones.

No logic changes. Signal wiring, the zero-delay singleShot launch and QApplication::exec stay as they are. Whitespace changes need no new test of their own. The new launch test is still worth running to confirm the agent starts, takes its lock, writes its four credential items and exits with code 0 on SIGTERM, as before.